When the proportions table has two rows at the same distance, a step in the mix, the litres the path gives for the stretch after the step do not follow the later row. The litres should follow the row the path goes on with and only grow along the path, because stretch litres are taken as differences of them.

As I read it, the litres along a stretch are built from the proportion at its start, and that comes from ProportionAtDistance. At a repeated distance that function gives the earlier row, the value the path arrives with. So after a step at 0 the P2 litres probably run from 0 instead of 94, and after the step at 6 from 30 instead of 80. Wherever one piece of the walk uses one row and the next piece uses the other, LitresUpTo can probably come out lower further along the path. Anything that subtracts two of its values, such as the litres asked of a stretch, then goes wrong.

I won't change ProportionAtDistance itself, since its arriving-value meaning is presumably relied on elsewhere. Instead I'll add a private proportionAfter that picks the later row at a tie, and start each stretch's litres from it. The test uses a 2 m high surface and steps at 0 and 6. It pins three things. First, the litres up to 4 m average 94 and 30 over 8 m². Second, 6 to 8 m is charged at 80%. Third, LitresUpTo never decreases when stepped by 0.1 m up to 10 m.